The failure tables in the script tests repeat a trailing 0 error code on every row where the failure has no script error code: dispatch exceptions and failed invocations. The repeated zero is noise that hides the meaningful codes (12, 20, 28). Rows with no code should be able to leave it out. The test behaviour must stay the same, in the object script test and the D-Bus object test alike.

In FailuresEndTheRunWithAnErrorOnTheAccessLine, the local case struct has pszBody, pszMessage, an int nCode, and pszOptions, which already defaults to "NT". nCode has no default member initializer, but every row still spells out a code, even though an omitted nCode would already be value-initialized to 0. The exception and INVOKE_FAILED rows all pass 0. I will give nCode a default member initializer of 0 and drop the explicit 0 from those rows. The struct stays an aggregate, because default member initializers are allowed in aggregates from C++14 on. Rows that omit trailing members then pick up their defaults. I keep nCode ahead of pszOptions, so no row's positional meaning changes. I also leave the non-zero codes as they are, because those values carry meaning.

The D-Bus test in FailuresEndTheRunWithTheReason has the same pattern and gets the same treatment, so the two tables read alike. There are no behaviour changes to test. The existing loops still compare against c.nCode, and rows that now omit it must still see 0. If the tests build and pass unchanged, the cleanup is correct.